Evenly spaced seeding spends too long in its hottest paths: filing points into the spatial index and the separation checks that run for every candidate point. For the same fields and parameters, it should produce the same streamlines faster. The work grows with line count and density, so this matters for dense or interactive layouts.

Today fileInIndex looks the point up again through mPoints.at(index), although the caller probably has it in hand already. It also works out a sub-square even when ix.sub is 1, where the answer can only be 0. In witnessRejects, each neighbour by index (witness ± 1..3) pays for cellOf on both axes and a mGrid->isValidCell check before the cheap rejects test runs. The trace halves mBackward and mForward are QVectors, which carry copy-on-write checks on every append. I will pass the point into fileInIndex, skip the sub-cell maths when sub is 1, switch the scratch buffers to std::vector, and mark rejects inline.

To skip the grid check safely I need to know whether any point since startIndex fell outside the grid. I will add a count, unfiled, that startIndex resets to 0. The code that files points must increment it when a point's cell is invalid, and I still need to find and update those callers. When unfiled is 0, every point that is filed also sits in the grid, so the check can go. In every case I will run rejects first and do the cell test only when it says yes. Tests should check that the output is the same with and without points outside the grid, and with sub equal to 1.